When a station answers with a reply read using its key, our link still reads only a short, fixed amount of the reply. Encrypted replies are longer, so they are cut off and cannot be judged. Such replies also cannot ask for the frame to be sent again. Both are needed so keyed stations can acknowledge events.

Today `Dc09Link::onReadyRead` reads each datagram into a buffer of `ReportFormat::kDc09ReplyReadLength` (64) bytes and passes it straight to `IsDc09Ack`. Any larger datagram is truncated, so an encrypted reply can never be decoded. I plan to add an optional judge callback to `send`. It receives up to 1024 bytes of the reply and returns whether the frame was acknowledged, or a frame to send in its place. That frame goes back to the same address (`m_sentTo`) with the reply timer restarted at the stored `m_replyMs`, so it gets a wait of its own. `finish` clears the judge so it cannot outlive its send.

For the read limit I am adding a separate constant of 1024 in `ReportFormat` rather than raising the 64. The buffer is sized to the new constant, but sends without a judge still ask `readDatagram` for at most 64 bytes, so the plain path keeps its current cap. A receive error still counts as no acknowledgement on both paths. The header needs the `Judge` and `Judgement` types, and callers of `send` probably need a look. Tests should check four things: a reply longer than 64 bytes reaches the judge intact; an unjudged send still uses `IsDc09Ack`; a resend gets its own timeout; and a receive error finishes with false.